The date dialog test still reaches into the old shared globals header for the date text panel and the exit flag. That state is being split so each piece has one clear owner: interface texts, fade state and view state. The test needs to follow those owners so the globals header can go away and the test keeps checking the same behaviour.

Right now the Escape-and-click test in the date dialog suite assigns a bare global `dateText` to a static text placed over the date panel, at 570,560 to 790,590. It then checks a bare global `exitRequested` to show that Escape closed only the window, not the program. Both names come from "core/globals.h". Other tests are already moving to accessors: `interfaceTexts()` for the date, distance and fader texts, `fadeState()` for `exitRequested` and `fadeInStarted`, and `viewState()` for the cameras. This file has to move the same way, or it will stop compiling once the globals header no longer provides these names.

I swap the include of "core/globals.h" for "view/interface.h" and "view/frame.h". My guess is that `interfaceTexts()` lives in interface.h and `fadeState()` in frame.h, but I should confirm which header declares each. Nothing in the test's logic changes. It still clicks at 600,575 to open the dialog, presses Escape to close it, expects no modal window left open and `exitRequested` still false, and expects a click at 300,300 to open nothing. What matters is that the accessors return the same instance the click handler and the Escape handling read. If they did not, the dialog would never open from the click and the test would fail.